In the PPN rate dialog, the "&DPP nilai lain" row shows the Alt+D mnemonic, but pressing it does nothing useful because the row's field is a compound fraction widget. Alt+D should put focus in the numerator input so keyboard users can reach the field directly.

Right now the row is added through QFormLayout::addRow with a plain string, so the form creates its own label and makes the row's field widget, `fraction`, its buddy. `fraction` is a container holding the numerator `Pembilang` and presumably a denominator input. Its focus policy is probably the container default, so the mnemonic either does nothing or goes somewhere odd instead of into an editable box. The other rows (Mulai, Tarif, Keterangan) are single editors, so the automatic buddy works for them.

The fix is to build the label myself with the existing `label` helper, set `Pembilang` as its buddy, and pass that label to addRow. I could set a focus proxy on `fraction` instead, but an explicit buddy is more local and leaves how the container handles focus alone. I still need to check that `label` leaves the ampersand for QLabel to interpret as a mnemonic. A test should press Alt+D with the dialog open and check that `Pembilang` has focus.